The statistics window is a modal snapshot. It blocks the rest of the program and never changes after it opens, so after a new analysis or a different reference I have to close it and open it again. I want it to stay open beside the other windows and follow the latest analysis and reference. Its figures should use the locale consistently, and it should say when the bigrams and trigrams cover only the start of a large text.

Today FStats takes a TextStatistics and a reference name in its constructor. It builds the text once and sizes the edit box to fit that fixed text. It is an application-modal Qt::Dialog, and the window service passes the statistics in through ShowStatistics. So the window cannot follow later analyses, and while it is open nothing else can be used. I want FStats to hold a reference to the AnalysisModel and refill txtStats from it in a ShowModel method. It should become a non-modal Qt::Window with a minimise button, and a ZoomControl lets the text be enlarged. ShowStatistics then takes no arguments, and the recording fake in the tests becomes a counter.

Centring should happen only on the first show, which a centred_ flag tracks. Otherwise each show would throw the window back to the middle after the user has moved it. Text gains a partial flag, defaulting to false so existing callers and tests keep working. When it is set and there are bigrams, a note gives the CipherText::kWorkLimit size in MiB. Separately, the letter count now goes through the locale rather than QString::number. Tests should cover the locale-formatted count, the partial note appearing only when partial is set and bigrams exist, and the window text updating when the model changes.